In the WebP reader, the ternary that picks between DecodeStill and DecodeFrame is wrapped so the ANIMATION_FLAG test is split across lines, which makes the condition hard to read. It should be reformatted to match the project's usual style, with no change in behaviour.

The decode choice in the WebP read path depends on one condition. A single frame with no ANIMATION_FLAG in WEBP_FF_FORMAT_FLAGS goes to DecodeStill on data_. Anything else goes to DecodeFrame with the requested index. Right now the expression hangs off the declaration of result, so the condition breaks after the bitwise-and that follows the WebPDemuxGetI call, and the two branches sit at a deep indent. The logic is right, but a reader has to work to see what the condition is. My fix is to break right after the equals sign. That puts the whole condition on one line, with the question-mark and colon branches indented under it. The same pattern applies in other places, such as the std::clamp call in SkipBytes and the AllocFailure arguments in the JPEG 2000 reader, so the layout stays consistent.

This is a whitespace-only change. The condition, the two calls, the later ApplyOrientation on success, and the returned result all stay the same. There is no new behaviour to test. The existing WebP tests for still and animated files, and for out-of-range image indices, should still pass unchanged. Running the formatter over the file should leave it stable.